A hub update signature today covers only the package's SHA-256 digest, so it says nothing about which version or platform the package is for. The same signed package could be listed under another version or platform and the hub would still accept it. Publishing should produce signatures that tie each package to its exact platform, version and size.

In publishHubUpdate, after staging each platform's package, I sign package.digest.sha256 with key.signDigest and check the result at once with verifyDigestSignature. The signed bytes are just the 32 digest bytes, so platform, version and size are outside what the hub verifies. I want to sign a release record instead: platform, request.version, the digest and package.digest.size, serialized as one fixed "key=value" line per field. Then every field is bound, and the signature carries a prefix so the hub can refuse an older bare digest signature. I am replacing signDigest and verifyDigestSignature outright rather than keeping them alongside, so nothing can quietly keep making the old form.

The sign-then-verify check in this loop stays. It now runs over the same record, so signer and verifier cannot disagree about the message. Building the message throws std::runtime_error if the platform or version is not well formed, so a bad request fails here, before any record is added. The hub's acceptance check has to take the platform and version as well. Tests should pin the exact message text and show that changing any one field breaks verification. They should also show that a signature without the prefix is refused, and that a relabelled version or platform, or a longer package, is rejected end to end.